The simulator network test still starts the simulator by hand. It builds the namespace command line itself, checks the environment variables with its own wording, picks its own lifetime and log location, and stops the process in its own cleanup. The other network tests go through the shared simulator helper, which also waits until the recorders have started and answer discovery. I want this test to launch the simulator the same way, with the same options it uses today. That keeps one launch path, one readiness check and one error message when the test runs outside ctest.

Right now initTestCase reads VLM_NETNS_REC and VLM_SIM and calls QFAIL if either is empty. It then runs "ip netns exec" with the simulator and its options: recorder id, two links, loss, reorder, seed, rate, a 60-second duration and a log file in a temporary directory. It only checks waitForStarted. Readiness comes entirely from the later QTRY on discover() returning two answers. cleanupTestCase terminates the process and kills it after five seconds. Everything here repeats what the shared SimulatorProcess helper does, and the helper does more: it waits for the "started" log lines and for a unicast discovery answer before it returns.

The helper's start takes a JSON recorder config, but this test is driven by command-line options, not a config file. So I am splitting the helper into a common launch step with two entry points. The existing start writes the config and passes "--config". A new startWithOptions takes raw options plus the address to probe. It reads the recorder count from a "--recorders" option, or assumes one. This test passes none, so it waits for a single "started" line, which fits one recorder with two links. I am passing FastLink as the probe address. launch supplies the log path and a duration of 600 seconds, so the simulator still ends on its own if the test dies. That means I drop the test's own duration and log options. I keep the discover() == 2 check as a second readiness check on both links.

The QProcess and QTemporaryDir members and their includes go away. cleanupTestCase goes too, which probably relies on SimulatorProcess stopping the process when it is destroyed; I still need to check that before I remove the cleanup. The download test session that used SimulatorRun moves to startWithOptions. It now passes its own address, clip-list interval and rate options.

Failure now reports sim_.error() through QVERIFY2. The test should show that a missing environment still fails with the helper's message, and that both links still answer broadcast discovery once startup returns.